Today the session watch and the notification check both wait on a D-Bus round trip. If logind or the notification service is slow or hangs, the main loop and the window stall behind it. We want both to answer asynchronously so that a service that hangs holds up nothing. The session watch should report through a callback once it succeeds or fails. The test helper for the private bus must be able to show this. A test should stand up a service whose method answers only when the test lets it, then check that the loop keeps running in the meantime.

The test helper that runs a private bus can start a dbusmock template with start_mock. It can stop one with stop_mock, which erases the pid from children_, sends SIGTERM, reaps the process and waits for the name to be free. It can call Mock methods on an object, and pump_until runs the default main context until a predicate holds or 5 seconds pass. That covers well-behaved services only. It cannot build a service that answers late, and it cannot observe whether the loop stays responsive while a call is outstanding. Those are the two things the new asynchronous session watch and notification checks have to prove.

For the hanging service I'll use a bare dbusmock object, started by start_object with a name, path and interface. Its methods are added through AddMethod, and that code runs as Python inside the mock. hanging_method builds that code. It creates an "asked" file, polls every 0.02 s until a "release" file exists, and then sets ret. Files in the bus directory let the test sequence things without another IPC channel. The test can wait for "asked", check the loop, then create "release". A fixed sleep would instead make the test depend on timing.

loop_keeps_running(n) adds a 10 ms g_timeout_add ticker and pumps until it has ticked n times. It removes the source either way, because it captures a local by address. pump_until gets an optional limit that defaults to 5 seconds, so existing callers keep working.

Stopping a single child outside stop_mock should be its own stop(pid). I'll write it to kill and reap only if the pid is in children_, so an unknown or already-stopped pid does nothing. Killing a pid that this class doesn't own would be wrong. stop_mock keeps its pid <= 0 guard and waits for the name to drop after calling stop. The tests for the session events fixture need to move to the settled callback. They should pin down three things: the loop keeps ticking while GetSessionByPID hangs, the watch settles once the method is released, and the failure cases settle as errors instead of returning synchronously.